The grade messages shown on the score screen can be too long for the grade label. When they overflow, the verdict is clipped or cut off mid-word. Every possible grade message should fit inside that label once wrapped at word boundaries, and a test should keep it that way.

The layout test already loops over a set of single-line texts, sets each on a label and checks with QVERIFY2 that horizontalAdvance stays within the label width. The grade verdicts on the score screen are not in that check. I want the test to pull every grade string from grading (super, excellent, good, fair, poor) rather than copying the text, so any wording change is checked at once. The test needs to include score/grading.h for that.

A width-only check would be wrong for lblvoto, which wraps its text. Instead I ask the label's fontMetrics for boundingRect, constrained to the label's own size with Qt::TextWordWrap, and require both the resulting height and width to fit. The width matters because a single unbreakable word can still push past the edge. Each failure names the offending text. If a message does not fit, the fix is shorter wording or a larger label.